The ODBC driver tests define their own message-box recorder that installs itself as the program message box and remembers every box shown. Other test files probably need the same thing and may already have a shared fake for it, so the recorder ends up duplicated. The ODBC tests should use the shared test fake instead of a private copy. Test behaviour must not change: the same checks on how many boxes were shown and on their text, caption and icon, including the "ODBC error" caption and the Warning icon.

Right now this test file defines a ShownBox struct with text, caption and icon, plus a final RecordingMessageBox that derives from MessageBox. Its constructor calls setProgramMessageBox(this), its destructor resets it to nullptr, and show() appends each call to a vector named shown. The fixtures and standalone tests build one of these (boxes_ in DriverTest, a local boxes elsewhere) so that ODBC errors and warnings end up recorded and never reach a real dialog.

The problem is duplication. Capturing message boxes is a general testing need, and the project probably has, or is about to get, a shared fake in a test header. I am going to use that shared recorder, which I expect to find in fakes.h under the test namespace, and drop the local struct and class. A using declaration for test::RecordingMessageBox keeps the name the same, so the fixture member and the local variables in Connection and CheckTest stay as they are. The comment about answering "ODBC error" boxes still makes sense above the alias.

The shared fake keeps its records in a member named boxes, not shown. I could add a shown alias to the shared class or wrap it locally, but either would bring back the private variant I am trying to remove. Renaming the uses in this file is simpler and keeps one vocabulary across all tests. The affected spots are the empty check at the end of FetchesEveryValueClassAndStopsAtTheEnd, the size and field checks in CountsAWarningAsSuccessAndShowsItUnlessSilent, the single-box check in UnknownDataSourceFailsWithTheDriverManagerMessage, and the branches in CheckTest.OnlySuccessAndSuccessWithInfoSucceed. Those read text, caption and icon, so the shared record type has to expose fields with those names and an icon that compares against BoxIcon::Warning. I still need to look at fakes.h to confirm it does.

The install and uninstall behaviour matters more than the names. These tests depend on the recorder registering itself when constructed and clearing the global when destroyed. If the shared fake did not reset the pointer, a later test would call show() on a freed object. The silent case in CheckTest depends on the environment rather than the recorder: after setSilent(true) another check must leave the count at most one, and that only holds if a silent check does not call show(). I will read the shared implementation for both behaviours before relying on it.

Other parts of the build have to line up as well. fakes.h must be reachable from this test target's include path, and the shared fake must not pull in anything that clashes with the ODBC headers. This file includes shell/platform.h, which probably declares MessageBox and setProgramMessageBox, and it may still be needed for BoxIcon. I will keep that include. If any other test file in the project still has its own copy of the recorder, it should probably move to the shared one too, but that is outside this file.

No new test is needed, because the existing assertions already check the behaviour I care about: no box on success or a clean fetch, exactly one Warning box captioned "ODBC error" whose text equals lastError() on truncation, a single box carrying the driver manager message for an unknown data source, and silence suppressing further boxes. If those tests still pass unchanged apart from the member rename, the shared fake behaves like the local one.